The search benchmarks time whole searches, so there is no way to see how long the folder walk alone takes: listing and filtering the tree without reading or testing any file. The walk is about to list folders ahead on helper threads instead of one folder at a time on the caller's thread. Whether that pays off can't be judged without a number for the walk by itself on both the generated and the real tree. It should sit next to a familiar yardstick, ripgrep listing the same files, so we can see how far off we are.

Today TFolderWalk::Walk opens each folder with opendir on the caller's thread, reads the entries, sorts files and subfolders, and recurses, keeping a (dev, ino) path to stop link loops. I am replacing that with a TFolderLister that lists folders ahead on a few helper threads (DefaultListers gives half the cores minus one, clamped between 0 and 3). The existing search benchmarks mix walking with the per-file tests across workers, so they can't show whether the walk got faster or slower. I want a benchmark of just the walk.

In this benchmark file I add BM_SearchFolderWalk, which takes realisticTree() or realTree() by range argument. Each iteration builds a TFolderWalk with Subfolders on and mask "*", and counts files through OnFile without touching them. The walk's own time goes in as manual iteration time, so Google Benchmark reports the walk and nothing else. In the same iteration, if rg is on the PATH, I time `rg --no-config --no-ignore --files` over the root through the existing shellHits helper. The rg time goes into its own vector and doesn't count toward iteration time. I use --no-ignore because the walk doesn't read .gitignore, so this lets rg list roughly what we list. Both rg and the walk skip hidden names by default, so that part already matches. The medians go out as walk_ms and rg_files_ms, plus the file count. The file count lets me check that the two trees are the size I expect and that the new lister still finds the same files. I leave the Listers default alone so the benchmark measures what searches actually get.

I register the benchmark twice, Generated and Real, with five fixed iterations, millisecond units and manual time, like the neighbouring search benchmarks. When rg isn't installed, the rg counter is simply left out rather than failing the run. The benchmark needs folderwalk.h included. A test of the walk itself still has to pin down that ordering, hidden-entry skipping and loop detection survive the lister change. This benchmark only measures speed.